The session keeps one job record that mixes unrelated state: the console's parsed command line, the window's folders and list path, the naming counters, and per-file conversion scratch. Each front end should own only its own state, so the console and the window stop sharing and resetting each other's fields.

Today Session holds a single JobRecord. The console parser writes input_folder, output_folder, output_extension, console_mode and debug_word into it. The window stores its output folder field and its drop folder in it. Both front ends call reset_job_record with the program folder to clear it. The same struct also carries per-file fields such as output_path, temporary_path, width, height and failure_reason, and the counters behind %n% and %rnd%. Any reset wipes everything at once, and nothing shows which front end owns which field. I am splitting the session into three members. counters holds the %n% and %rnd% values and is created by new_naming_counters, so the values carry across batches until the window's New. console is a ConsoleRequest resolved by the console checks. window is a new WindowPlaces struct with input_folder (ending in "/" or empty), list_path and output_folder.

Per-file state moves into the run records instead of the session. Those records are a plan, a task, frame facts and an outcome with a Failure type. prepare_for_parsing and command_new now reset their own member plus the counters instead of the whole job record. debug becomes a bool, so the "DEBUG" constant goes away. handle_drop takes the folder string instead of the job record. I still need to check every other reader of app.job. Tests should confirm that New clears the window places and restarts the counters, and that parsing fills ConsoleRequest, with -I setting console_mode even when its value is bad.